Right-clicking an edit box inside a tool window shows only the box's own edit menu. The window's commands (font, background colour and any extra entries) are missing there. For example, the function-key dialog's boxes cannot reach them at all. Every edit box in a tool window should show its normal edit menu followed by the window's commands.

Right now CDlgInput handles this by hand. It sets Qt::CustomContextMenu on each CInputBox and connects customContextMenuRequested to a lambda. The lambda builds createStandardContextMenu(), adds a separator, calls addCommandsToMenu, runs exec and deletes the menu itself. CDlgFKey has no such code, so its boxes show only the edit menu. Copying that lambda into every dialog would repeat it, so I want one CToolWindow helper. QLineEdit, QPlainTextEdit and QTextEdit each have their own createStandardContextMenu, with no shared base for it. So I'll give each type a public overload that forwards a callable to one private routine. That routine does the policy, the connect and the separator. Holding the menu in a std::unique_ptr frees it with no manual delete. A null edit is simply ignored.

CDlgInput switches to the helper and no longer needs QMenu. CDlgFKey starts calling it. The file needs the QLineEdit, QPlainTextEdit, QTextEdit and memory includes. A test should check that addCommandsToMenu yields the font, background and any added commands in that order, each carrying its id. It should also check that triggering one only posts the command, so the dialog opens after event processing and not while the menu is still up.